The `glyphbook list` command reads an archive in two places, once for the plain table and once for `--json`. Each copy opens the file itself, walks the tar entries, reads the stream to its end and reports the underlying gzip fault. The two copies can drift apart: a fix to one can miss the other. Both forms should read entries the same way. A missing file should give the same message. A cut or damaged archive should never pass as a shorter one, and the real cause should be named. The JSON form should still stream, leave its document unfinished on failure, and exit with status 1.

Today `listAsJson` and `runList` each build a `QFile`, raise `EFileError::CannotOpen` if it will not open, and wrap it in a `TGzipReader`. Each then loops `TTarArchive::FindNext` and calls `gzip.ReadToEnd()` so trailing damage is still noticed. On an `EGlyphbookError` each calls `gzip.RaiseIfFailed()`, so the gzip fault that the tar reader only saw as a symptom is reported instead. The JSON form also flushes stdout before passing the error on, so the partial document already printed reaches the reader. That is the only real difference between the two loops.

I want one small reader type, local to this file, that owns the file and the gzip stream. Its constructor does the open check. It has one `ForEach` that hands each `TTarDirRec` to a callback and then reads to the end. The catch-and-`RaiseIfFailed` step goes inside it, so neither caller can forget it. I prefer this to a free function that returns a vector of entries. Both forms promise bounded memory: the table keeps only the first `RowsForWidth` rows for the column width and streams the rest, and the JSON form prints as it goes. A callback keeps that promise. A `std::function` parameter is enough here, since list output is not a hot path, and it needs the `<functional>` include.

The callers turn into lambdas. In the table form the loop's `continue` becomes `return`, and `streaming` lives outside the lambda, captured by reference. In the JSON form `separator` also has to sit outside the lambda so its change to ",\n" survives between calls. I move it out of the `try` for clarity. `listAsJson` keeps its own catch, but only to flush stdout and rethrow. One order changes: `RaiseIfFailed` now runs inside `ForEach` before the flush, where the flush used to come first. That is harmless only if whatever `RaiseIfFailed` throws is itself an `EGlyphbookError`, so the JSON catch still flushes. I still need to check that in the gzip code. If it threw something else, the partial document could sit unflushed when the error escapes.

A second detail is construction order. Before, the file was opened and then the `TGzipReader` was built on it. Now the members are built first, in declaration order (`FFile` then `FGzip`), and the file is opened in the constructor body. I still need to confirm that `TGzipReader`'s constructor only stores the device and does not read from it. I keep `FFile` declared before `FGzip` so the pointer it is given is to a constructed object.

The new include of the extract header probably follows declarations that now live there as packing is split up. I should check this file actually needs it and that nothing else here depends on names that moved. The rest of `runList`, including `printFirstRows` and the final call after the loop, stays as it is.

Tests should pin down behaviour, not structure. For an intact archive, both forms should list the same entries in archive order. The table form should be checked with more than `RowsForWidth` entries so the streaming switch is exercised. A missing or unreadable path should give the same cannot-open message from both forms. An archive cut mid-stream, or damaged after the last header, should end with an error that names the gzip cause rather than a tar symptom. The JSON output should stop without its closing "]}", and the status should be 1 for both forms.